The repaint-area code is out of line with the naming and brace style the rest of the project is adopting. Parameters are capitalised like types (Rect), and single-statement if bodies are braced. Bring it in line with the other files being converted, with behaviour unchanged, so the codebase reads consistently.

TRepaintArea::Add names its parameter Rect. If fBounds is non-empty, it widens fBounds with Rect and returns. Otherwise it adds Rect to fRegion. Once fRegion holds more than kMaxRects rectangles, Add collapses it into its bounding rectangle and clears the region. Take returns and resets fBounds when that is non-empty, else fRegion. The other files in this sweep are moving to lower-case parameter and local names and dropping braces around single-statement if bodies. This file still uses the old form, which makes it the odd one out.

I rename the parameter to rect in the definition and in the header declaration. Covers and its comment in the header also say Rect, so they change too. I leave the member names with their f prefix, as the other files do. In Take I drop the braces around the single return. Add's early-return block has two statements, so its braces stay. Nothing about the logic or kMaxRects changes, so no new test is needed. The existing tests of Add, Covers and Take should pass as they are.